Checking a saved "arena" section's cell map is slow. Every load walks the whole map cell by cell, even though a snapshot taken a few frames ago is almost identical to the live map and the live map is already known to be well formed. This cost is paid on every snapshot load, so a quicker check is wanted. It must accept and reject exactly the same maps as today, and a faulty map must still get the same message naming what is wrong. The public cell-map check used elsewhere should also get faster, with its result unchanged.

Today `check_arena` makes sure the section is at least twice `kRamSize` long. It then hands the map, which sits right after work RAM, to `cell_map_fault`. That function walks the map one cell at a time, reading each tag and stepping by the cell's width, and returns a message at the first fault or null if there is none. The walk is the only way a map is judged, and it runs in full on every snapshot load. That is the cost I want to cut.

The grammar is local, so the map can be judged in fixed-width chunks. A tag that leaves its cell open must be followed by its successor. The open tags are $20, the first of two, and $40, $41 and $42, the first three of four. Any other tag, meaning 0 or a cell's last tag, must be followed by 0, $20 or $40. The map's last tag must not be an open one. Each tag therefore only needs to agree with the one before it, and I can check 16 tags at a time with a GCC vector type. I compare each 16-byte load against the same span shifted back by one byte and AND the verdicts into an accumulator. For "starts" I mask with $9F and exclude $60, which leaves exactly 0, $20 and $40. I do not try to make the vector pass produce messages. When it says no, I fall back to the existing walk, now kept private, so the wording stays exactly as it is.

The bigger saving in `check_arena` comes from using the live `cell_map` as a reference. The accessors keep that map well formed. If a 16-byte block matches the reference and so does the block before it, then the byte before the block matches too, and the whole window agrees just as the reference does. That block can be skipped. I need both blocks to match, not only the current one, because the first tag of a block is judged against the last byte of the block before. A snapshot from a few frames back should differ in only a few blocks. The public `cell_map_fault` passes no reference and checks every block, which is still faster than walking.

There are some edge cases to handle. The first block has no real predecessor, so I build one from a zero byte followed by the map's first 15 bytes. That makes the first tag act as if it follows a closed cell, so a map that opens with $21 or $41 is rejected. The final open-cell test runs on `map[kRamSize - 1]` directly. Skipped blocks never reach it, so it has to stay outside the loop. The loop steps in sixteens up to `kRamSize`, which assumes that size is a multiple of 16. I should confirm that. Loads go through `memcpy` to avoid alignment concerns.

The fast check and the walk must agree. If the fast path rejects a map that the walk then passes, `check_arena` would return null for that map. That matches the old behaviour, but it would hide a bug in the new rule. I should also confirm that the live `cell_map` really is well formed whenever `check_arena` can run. Otherwise skipping against it is unsound.

Tests should compare the new check with the walk over many maps, both random and built by hand. Cases to cover are cells straddling a 16-byte boundary, an open tag at offset 15 followed by a wrong tag at 16, a map ending on $20 or $42, a stray $60, and a leading continuation tag. For the reference path, I want a snapshot equal to the live map except for one faulty byte at the start of a block. That fault has to be caught even though the block before it is unchanged.